When a stored-sequence window starts a test, the test information dialog closes at OK before anything is written. If the window's own checks of what was typed or the database refuses the new test's records (another program holds the database, the disk is full), the operator loses everything they typed and has to start over. The dialog should stay open with its contents after such a refusal, and close only once the records are stored. Nothing should be stored if the start is refused.

Today UnitWindow::StartClicked shows the dialog modally, checks Cancelled, re-checks the port with RequirePort, and then calls BeginTest, which both writes the new test's records and starts the run. By the time any refusal from the database or the window's own validation can happen, the dialog is gone. I want the work done while the dialog is still up. The dialog has a Starting callback, and the download path is moving to it as well. So I'll split the virtual BeginTest in two. The new StoreNewTest does the window's checks and writes the records in one transaction through newtest::StoreNewTest, returning false after the window has explained the refusal. BeginTest keeps only the run, after the dialog has closed. The default StoreNewTest returns true so windows that don't override it behave as before.

Inside the Starting callback the port is checked first. A lost line still closes the dialog with nothing stored, because no test can run without it. Then StoreNewTest runs under TrapErrors, so a raised database error keeps the dialog open instead of escaping. I track an outcome so that a cancel reaches StartCancelled, a stored test reaches BeginTest, and a lost line reaches neither. The window should name the test only once it is stored. Tests should pin down three cases: a refused store leaves the dialog open and stores nothing, a lost port closes the dialog without calling StartCancelled, and success calls BeginTest exactly once.